The test host's 8-bit iteration accepts any thread count of at least one, with no upper limit, and it assumes every extra worker thread starts. Tests cannot check how an effect behaves when the host fails to start some workers. The thread count should be capped sensibly, a worker-start failure should be injectable as a fault, and such failures should be counted.

Right now `setThreads` is inline and only clamps to at least 1, so a caller can ask for an arbitrarily large count, and the iteration spawns that many workers even when there are fewer rows than threads. I am moving `setThreads` out of line so it can also cap at a new static `maxThreads()`. The per-iteration count is further held to the number of rows, so no worker starts without work. I am keeping the value stored in `threads_` so `threads()` still reports what was set after clamping.

For failures I am adding `failThreadStartAt` to `HostFaults`, defaulting to -1 (off). It makes the n-th extra worker (1-based) fail to start, and `HostStats::threadStartFailures` counts the iterations that ran with fewer workers than requested. The iterate code still needs a look: its rows must still be covered when a start fails, probably by the calling thread or the workers that did start. Tests should check clamping at both ends, the cap to rows, and that a failed start leaves every pixel processed, keeps `pixelsIterated` correct and bumps the counter once per affected iteration.